Over the pty, the simulator's replies come out later than a real board's would, and the lateness grows with the length of a reply. Each paced byte can arrive up to a millisecond late. The event log and the rewrite of the flash image file also sit in the line's way.

Replies should reach the pty when the board would really have sent them. Bytes due close together should arrive in a burst, the way a UART's receive FIFO hands them over, and logging and file writes should not delay the line. This matters because host tools with tight timeouts misbehave against the simulator and not against hardware. The stop event should also report how many flash image writes happened and how long they took.

Today the main loop takes its clock from a static steady_clock start in NowMs. It calls board.Process(now) and drains TakeOutput, logging a tx event for each run of bytes before the write to the master fd. It then waits in poll with a timeout of ceil(due - now) milliseconds, clamped to 0..60000, where due is the earlier of NextDueMs and NextOutputMs. A paced byte at 9600 baud takes about a millisecond, so each byte wakes the loop on its own. The ceiling rounds every wait up, and that error adds up across a long reply. Logging before the write puts log I/O ahead of the line. When the board rewrites the flash image, that wall time also lands between a reply becoming due and reaching the pty.

I don't want a finer poll timeout, because poll has no sub-millisecond resolution. My plan is to use a DeadlineTimer backed by a timerfd, armed at an absolute time and polled like any other fd with poll's own timeout at -1. The loop takes its clock from the same object, so the deadlines and NowMs agree. If timerfd_create fails, the program stops with an error instead of falling back. I still need to confirm that ArmAt disarms the timer when given infinity, because NextDueMs returns infinity when the board is idle.

Waking for every byte stays wasteful even with a precise timer. Instead I arm the timer at NextDeliveryMs with a granule of 1 ms: bytes due within that window of the first go together, at the time the last of them is due. The last byte before a pause still goes at its own time, so the end of a reply is never delayed. NextDueMs also changes meaning on the board side. It now means the byte a frame needs next, so a ten-byte frame wakes the loop a few times, not ten.

For the line's sake I reorder the loop. The changed flash image is flushed before output is taken, and I re-read now afterwards because the flush took time. The bytes are written before the tx events are logged, so runs are collected first and logged after the write. TakeOutput flushes as well, so no reply reaches the line before the file shows the change. After poll returns I acknowledge the timer if it fired. I then call Process(now) before handling signals, control commands or new input. Anything that fell due before a reset or before fresh bytes then happens at its own time, and the board now timestamps each event at its due time rather than at the late caller's now.

Adding the timer fd changes the pollfd layout. The array grows to four entries, the timer sits at index 2, and the control socket moves to index 3. The control check has to use fds[3], and the count passed to poll becomes 4 or 3. At shutdown I flush the flash once more, then put the save count, the total time and the worst single save, converted to microseconds, into the stop event. The chrono include leaves this file, because the clock now lives in the timer.

The tests should pin down the board's side of this. A reply's dueMs has to count from the byte's arrival even when Process runs 49 ms late. While a frame is assembling, NextDueMs should step through the first byte, the fifth and then the last. NextDeliveryMs should group bytes within the granule but never hold back the final byte of a burst. A paced run's byte times should come from the start of the run, so rounding does not drift across a long reply.